The sky box and the cloud deck no longer draw properly now that the drawing layer culls faces that are not clockwise on screen and shades flat by default. The sky walls wind the wrong way for an eye inside the box, so they are culled and the background shows through. The horizon-to-zenith gradient and the blended colours across the cloud deck collapse into flat patches. The sky walls should be visible from inside, the gradients should blend smoothly again, and nothing drawn afterwards should be left with the wrong shading state.

Today plot_sky_box draws each of the four walls as two GL_QUADS. The lower quad runs from the bottom corners at lo up to the horizon at 0. The upper quad runs from the horizon up to hi. Both go corner a, corner b, then back up or down the other side. Seen from the eye at the centre of the box, that order is counter-clockwise. Under the drawing layer's rule of keeping only clockwise faces, every wall is thrown away. The colours sit on the vertices: rat1 at and below the horizon, rat2 at the top edge. With the layer shading flat, even a wall that survived would show one colour and no gradient. plot_clouds has the same dependence. Its GL_QUAD_STRIP rows carry per-point colours that are meant to blend.

For the walls I reverse the vertex order of both quads and leave the geometry and colours alone. The lower quad becomes a at 0, b at 0, b at lo, a at lo. The upper quad becomes a at hi, b at hi, b at 0, a at 0. Because the upper quad now starts at the top, its colour calls have to move with it: rat2 before the two hi vertices, then rat1 before the two horizon vertices. The lower quad stays all rat1. Turning culling off around the sky would also work, but the rest of the scene is being made to wind consistently. Fixing the order keeps one rule everywhere and still lets the layer discard what it should. The comment above the corner table should say that every face runs clockwise as seen from the centre.

For the gradients I set smooth shading just before the sky's quads and restore flat after the final fan. I do the same around the cloud rows, inside the push/pop of the cloud matrix. Restoring flat matters because the rest of the drawing relies on it as the default. The sky's lid and bottom triangle fans keep their current vertex order, and I still need to check that they also come out clockwise from inside. Other surfaces, such as runway quads, pavement and ship decks, are being rewound for the same culling rule.

A test should swap qgl.Begin and qgl.Vertex3f for recorders, as the ship and plane mesh tests do. For each sky face it should compute the winding normal (b − a) × (c − a) and confirm that every wall faces the same way relative to the centre. It should also record ShadeModel calls and check that smooth shading is on while the sky and the cloud deck draw, and flat again once each returns.